The server has no test of its durability against a sudden SIGKILL while accounts register and matches end. We need to show that every account and match result a client was told about survives, and that the database stays sound. To write that test, the test helpers also need a way to bring two logged-in clients into a running match.

The test-helper file already offers kickOffPieces, which builds one side's Ready positions. Every test that wants a running match still writes out the same sequence itself. The host sends the invite and the guest waits for SmsgInvited. The guest accepts and both wait for SmsgAccepted. Each side then sends Ready with kickOffPieces(1) or (2), and both wait for SmsgStart. The new durability test runs this sequence once per round, so I'm pulling it into a shared helper declared in the header, playToStart. It returns false at the first wait that fails, so the caller can ASSERT on it.

Edge cases: both clients must see Accepted and Start, not just one, so I check each wait on each side. I keep the invite parameters fixed at 0 and 1 to match the accept. Other tests that do this sequence inline could probably switch over, but that needs a look. Alongside this, the result-write log message should say "no such account" when SQLite reports no error, because its errmsg would otherwise be misleading.